A screen reader user who tabs through the window's two pages hears many controls announced with no name, or with the same vague name, and cannot tell the edits, buttons, radio buttons and check boxes apart. Every one of these controls should have a clear name of its own, so that each page can be used without seeing it.

Right now a lot of the edits on both pages have no label tied to them for accessibility. Anything a screen reader says about them comes from whatever Qt can infer, and that is often empty or identical across several fields. The fix lives mostly in the form setup: give each control an accessible name built from its caption and its group. For example, "Input data" or "Output data" followed by the caption, which probably has to be refreshed whenever a direction radio button relabels the captions. The parameter rows can get descriptions from a table of their meanings. I will give every control an explicit name rather than rely on buddy labels, because the captions change with the direction and some are bare units.

The test in the window layout suite should not hard-code names. It should pin the properties that matter. On each tab sheet, I collect every visible QLineEdit and QAbstractButton and check three things: the count is 22 on TabSheet1 and 40 on TabSheet2, none has an empty accessible Name, and no two share a name. I query QAccessible rather than accessibleName() so that inferred names count as well. Printing the joined list on failure makes it easy to find a gap.